When the identification window is already open behind another window, such as a debug terminal, running Identify again only refreshes its table and leaves it hidden. The user should see it come to the front with the focus, and Return should press Close, not Edit Ports.

In ShowFor, when the form is not in choosing mode and not silent, it just calls show(). On a window that is already visible, show() does nothing to the stacking order. So when a debug terminal the user worked in sits on top, a second Identify rebuilds the rows but the window stays buried. Nothing says which button takes Return either, so the focus may land on Edit Ports. The fix is a small helper, ShowInFront, declared in the header. It makes Close the default and gives it the focus when Close is visible to the dialog, then calls show(), raise() and activateWindow(). The isVisibleTo check guards modes that hide Close. The choosing path further down keeps its own flow, so I leave it alone.

A window test should run unattended off, so the dialog really appears. It identifies, opens a debug terminal and focuses it, then identifies again. It should expect the identification window to become active, keep its title, and have CloseButton both focused and default.